The chart tab's constructor hardcodes all of its user-facing text as inline string literals: intro lines, grid column headers, accessible names, button captions, and step labels. It also wires each button to its handler with its own separate connect call. The same tab texts are needed outside this widget code, and the sibling pages (regular, irregular, editor) are being moved the same way. The wanted outcome is that the chart page takes its wording from one shared source of tab texts, buttons can carry hints, and the visible page looks and behaves as it does now.

Right now ChartPage's constructor builds everything from QStringLiteral calls. There are two intro lines, a Grid over the mdsDetail table with six column pairs (Sequence as "Pay #", PaySize as "$ Paid", and so on), and accessible names for the grid and the memo. It also has the "SECOND, click:" and "THIRD, click:" labels, the memo's starting text, and eight buttons, each made with Button(name, caption) and then connected by a separate connect line near the end. Nothing here can be reused: any other code that wants the chart tab's wording or its list of buttons has to copy the literals. The buttons also get no hint text, because this Button call passes only a name and a caption.

The other pages are being moved onto shared text tables in the engine's namespace (qv::kIrregularIntroLine, qv::RegularBoxInfo and similar), with a Q() helper that converts them. I'll do the same here. A new chart_page_texts header supplies the intro lines as a sequence of string_views, the detail columns, the grid and memo names, the step labels, and a ChartButton enum. ChartButtonInfo returns a ButtonText holding name, caption and hint. The constructor then loops over kChartIntroLines, passes ColumnsOf(qv::kChartDetailColumns) to Grid, and creates buttons through a new MakeButton(ChartButton).

For the buttons I could keep the eight hand-written connects and only swap out the captions. That would still leave each button's identity in two places: where it is created and where it is wired. Instead, MakeButton looks up the ButtonText, calls the three-argument Button with the caption and hint, and connects clicked to a lambda that captures the enum value and calls Click(button). Click is a switch over every ChartButton that sends each value to the existing butXxxClick handler. Because the switch has no default, the compiler should warn if a new enum value is added without a case. butChartEstClick returns a bool, so its case calls it and discards the result. A short comment explains that the user has already been told whether there was anything to chart. The other handlers return void, so `return handler();` works for them.

One detail needs care. Button takes a const char* name, and I pass info.name.data(). That is only correct if the name string_view points at a string literal, which ends in a null character. The sibling pages rely on the same assumption in NameOf, and the table should keep its names as literals. I also keep butReRx78_ stored as a member, because other code still refers to it. The order of widgets and rows stays the same, and so does the memo setup.

Beyond this file, the header probably needs the Click and MakeButton declarations, plus whatever declares ChartButton through the texts header. ColumnsOf and Q have to be reachable from this file, most likely through Page or a qt_text header, and that still needs a look. The new texts file has to be added to the build.

Tests should check that each ChartButton value creates a button whose objectName and caption match the table and whose hint is set. They should also click each button and confirm the matching handler runs. Clicking butChartEst should still trigger ChartAmortization. Finally, the grid headers, the accessible names, and the memo's start text should match what the page shows today.